Parallel remote listing loses most of its speed on deep trees. The pool may only list a few folders per connection ahead of the walk. In a depth-first walk, the siblings of the current folder are listed first but taken last, so they fill that allowance. The folders below the current one then get listed one at a time, on whichever connection the walk is waiting for. I want the extra connections to stay busy on the whole tree. The limit on how far listing runs ahead should still keep memory within reason on very large trees.

Today TFTPListingPool sets FWindow to three listings per connection. MayStart lets a pending listing begin only while the listings in flight plus those in FReady stay under that window. The one exception is when the walk is waiting for exactly the first pending key. In a depth-first walk, the folder's siblings are announced before its children and are taken only after the whole subtree has been walked. Those finished sibling listings sit in FReady and use up the window. Once the window is full, the only thing that can start is the listing the walk is blocked on, so a deep subtree is listed serially.

Memory is the real concern behind any limit, not the number of listings. So I'll bound the ready listings by their entries. Each listing weighs its item count plus one, so that empty folders still count. I'll keep a running FEntriesAhead and cap it at 20,000. I'll also keep a generous cap of 2,048 on in-flight plus ready listings, so that a flood of tiny listings can't grow without bound. Scaling the old window up per connection would not help, because the siblings would still fill any window counted in listings. The FAwaited exception stays as it is, so the walk can never deadlock behind a full budget.

The counter has to follow every path into and out of FReady. In Work I add the weight only when the listing is actually kept, not when the walk has already passed its key and it is dropped. Take subtracts the weight of the listing it hands out. DropBefore can no longer erase a range in one call; it has to walk the passed entries and subtract each one's weight. Listings in flight are not counted, so the budget can be overshot by whatever the running connections bring back. That is bounded by the connection count and is acceptable. The constructor no longer needs count for a window, FWindow goes from the header, and the header gains the counter and the weight helper.

A test should build a deep tree with wide sibling levels. It should check that folders below the current one are listed on more than one connection while siblings wait in FReady. It should also check that FEntriesAhead is back to zero after a full walk and after an abort. Finally, it should check that an awaited listing still starts when both caps are exceeded.